Loading a jog data file gets slow as files grow, because every line of a section is searched for label text again and again: once while the section is collected (for "Title:" and the path label), then again for the title, description and level labels, and again for path, work dir and option. The same happens in the other database kinds that share the section reader. Each line should be examined for its labels only once, with every later check reusing that result. What is loaded from any file, including the error results, must stay exactly the same.

Today `CTrJogDataDB::LoadAllData` keeps a section as a vector of string views into the file's bytes. `CheckFolder` calls `tr::data::ContainsLabel` on each line for the title label, and again for the path label until one is found. `StoreData` then runs `FirstLabelIn` over every line against the three main labels, and `StoreSubData` does the same against the three sub labels for the lines left over. Each of these calls is a text search over the whole line, so one line can be scanned many times before its value is stored.

The cause is that the result of a label search is thrown away as soon as it is used. The line's bytes never change while the file is open, so which labels occur in a line is fixed once the line is read. I plan to find that set at read time and carry it with the line: a small struct in `CTrAbstDB` holding the view and a bit set of labels. A read helper in the base class fills both, replacing the direct `m_file.ReadLine` calls here. The title line passed into `LoadAllData` gets its set straight from `tr::data::LabelsIn`. After that, `CheckFolder` tests bits for title and path, and the two store functions pick the label with `FirstLabelOf` on the bit set. Only `ValueAfter` still looks at the text, once per stored value, using the label's text from `kLabelText`. To index that table and the bit set, `kMainLabels` and `kSubLabels` become label ids instead of strings.

I could cache results in each store function, or reorder the searches so the common labels come first. Both would still rescan lines in every class that shares the section reader. Putting the work where lines are read fixes all database kinds at once. That means `LoadOneSection`, `LoadSections` and the `StoreData` of the numeral key and string key classes move to the new line type too. The value stores go through `tr::data::StoreValue` so all text fields are written one way. I still need to confirm it keeps the same result as the plain `assign` it replaces.

One edge case needs care. `FirstLabelOf` can only choose by order in the label list, because a bit set has no positions. I must check that the old `FirstLabelIn` also chose by list order, not by where in the line a label appears. Otherwise a line holding two labels would be stored under a different field. A line holding both title and path still ends the section in `CheckFolder` before the path is counted, as before. A missing next line after the title still returns `TR_DB_CUT_TITLE`. `ValueAfter` must still find the same label text the bit stands for.

The reader itself also moves from `memchr` to `tr::data::FindByte` with an explicit end pointer. Only a CR directly before an LF is dropped, and a last line without an LF runs to the end of the file. The added `BytesFrom` probably lets a label scan know how far it may read past a line. I need to check that `LabelsIn` never reaches beyond the file's bytes.

Tests should load the same files before and after and compare every record: title, description, level, path, work dir and option. They should cover the error results too. Cases to include are a line with two labels, a section with no path line (not a folder), a file cut right after the title, a last line without a line end, CR LF endings, and a lone CR inside a value.